The number fields on the trigger pages accept any keystroke, so a user can type letters or symbols that can never form a value, such as "1G" or "-5", and the field is then quietly read as 0. The fields should refuse, key by key, any character that cannot be part of a value in the value format. This matters most for the sample count on the data-delay page.

Today valueField builds a QLineEdit that shows the value in the value format ("FFh"), and fieldValue reads it back. Neither restricts what is typed. The data-delay page builds its samples_ field separately: it shows the stored duration in decimal, but it is probably read with the same value format, and it has no restriction either. The mark dialog already restricts its number field with an ad-hoc QRegularExpressionValidator. I want one shared helper, acceptOnlyNumbers, with a notation argument. The mark dialog uses Digits and the trigger fields use TriggerValue. That is better than copying regexes at each call site. In valueField the helper sits inside the function, so every page that uses it is covered. samples_ needs its own call, plus a comment explaining why a decimal display still takes the value-format notation.

The filter has to allow in-progress text that does not yet parse. For example "h", "12e" or "102b" should stay typeable, and they simply read as 0. Other characters such as "G", "-", spaces and "!" are dropped. The test should type "hello", "-1G2", "7 x 1Fh" and "11b!" into every field, including each Advance field of both halves. It should then check what is shown and what value is read. The old cases "1G" and "-5" leave the existing test, because those keys can no longer be entered.